Saving settings misbehaves in several corner cases. A symlinked settings file whose target does not exist yet is not saved through the link. Killed saves leave temporary files behind for good. Every start rewrites identical bytes. A FIFO at the file's place hangs start-up. Saves should handle all of these cleanly, and the file's header comment should describe the behaviour.

Today ReadFileText opens the file with only O_RDONLY and O_CLOEXEC, so a FIFO waits for a writer forever. I am adding O_NONBLOCK and O_NOCTTY, then an fstat. Anything that is not S_ISREG is treated as unreadable, which keeps SetValue from overwriting it. ReplaceFile names its temporary as the target plus ".XXXXXX", so a leftover cannot be told apart from something a user put there, such as "ZORVIK.reg.backup". I am changing the name to ".tmp-" plus six characters, matched as alphanumeric only. Deleting leftovers by age could hit a slow save that is still running. Instead, each save holds an flock on its own temporary until the rename. Cleanup removes only regular files, opened with O_NOFOLLOW and owned by our uid, that it can lock with LOCK_NB. The ".bad" copy's temporaries are covered too.

A save that would write the bytes already on disk should write nothing. A dangling link should have its target created, with relative link targets probably resolved from the link's folder. Tests should pin down several things. An identical save keeps the same inode, and a changed one gets a new inode. A FIFO gives RegFileNotFound on query, RegWriteFault on save, and stays a FIFO. Dead temporaries are removed while held ones and lookalikes stay. Absolute and relative dangling links both save through and remain links.